In the VAT summary report, totals that transactions actually reach are sometimes dropped. The typical case is a total with an empty code that belongs to a percentage total: both disappear from the output, together with their blank rows, even though transactions roll up into them. Any total that a transaction feeds, directly or through a chain of parent totals, should stay in the report. Only totals that no transaction reaches should be removed. Otherwise the summary silently loses figures that were really used.

ComputeTotals currently sets calculator.markColumn to kKeepColumn and relies on RecalculateTable to flag the rows worth keeping. The filter loop then keeps only rows whose kKeepColumn cell has text. With an empty code total nested under a percentage total, neither ends up flagged, so both are dropped. The marking inside the calculator probably does not follow a transaction through every level of its totals-into chain. I would rather not reshape the calculator's internal marking, which other reports may depend on. So I take the marking out of its hands here and do it in ComputeTotals after the recalculation.

My plan is to build a group index with BuildGroupIndex. Then, for every row that is not kTotalRowKind, I follow TotalsIntoCodeOf upward and set kKeepColumn on each group I reach. Chains can be shared by many transactions, so I record that a group has already been walked in its work text and stop when a group is both kept and walked. Requiring both keeps a group that carries keep text for another reason from cutting the walk short. I cap the climb at TotalsCalculator::kMaxPasses so a cyclic totals-into definition cannot loop forever. A code missing from the index also ends the walk.

The work text is scratch state, so I clear it on every row copied into kept, so it does not leak into the output. The rows that are thrown away do not matter. A test should cover a transaction that feeds an empty code total under a percentage total: both totals must survive. A total that no transaction reaches must still be removed. Two transactions sharing a chain, and a cyclic chain, should also end correctly.